The command-line front end does too much in one place. Alongside picking the command and holding the help texts, it carries a long hand-written chain that reads every option for every command, and the password-file handling as well. The option reader also prints help itself and signals "carry on" with a bare -1 mixed in among exit codes. This makes options hard to add and hard to test on their own. I want option reading split out into its own unit with an explicit result. What users see on the command line must stay exactly the same.

Today main picks a Command from the first word, then calls ParseOptions. That one function walks the arguments from index 2 onward. It treats "-", empty strings and everything after "--" as operands. It splits inline values for "-o", "-j" and "-p" ("-j4", "-oDIR") and for "--name=value" long options. Then a single if/else chain matches each option against the current command. It returns -1 to mean "go on", kExitOk after printing help, or kExitUsage on a refusal. The same file also defines ParseCount, the Command enum and ResolvePassword.

The trouble is structural. Every new option lengthens the chain, and per-command validity is expressed through ad hoc isPack and isExtract booleans. The return value overloads one int with both a sentinel and real exit codes. The parser also reaches back into HelpOf, so it is tied to the help texts. I cannot test option reading without pulling in the whole front end.

I will move option reading into its own unit and declare Command there too, since ParseOptions takes it. Instead of an int, ParseOptions will return a three-way outcome: show help, refused, or run. Main then decides what each means. Help is printed to stdout with kExitOk, a refusal gives kExitUsage, and run falls through. This keeps HelpOf and the texts in this file, where the "picks the command and holds the help texts" header comment says they belong, and the parser never needs them. I considered keeping the int return and just relocating the function. But that preserves the -1 trick and leaves the parser printing help, which is exactly the coupling I want gone. I will also pull the dispatch switch into a small RunCommand helper taking argv[0] as selfPath, so main reads as parse, then run. ResolvePassword leaves this file too, probably for the password unit that the test command now includes. cstdlib, cstring and cli_support.h are no longer needed here.

The behaviour that must survive the move is fiddly and easy to break. "--" switches to operands only, so a later "-x" is an operand. A lone "-" is an operand. Inline values apply only to the short options o, j and p, and to long options containing '='. A missing value prints "needs a value" and refuses. --jobs accepts 1 to 1024 through ParseCount. --level goes through the same bound and then also refuses anything above 3. --json is valid only for list. The extract-only and pack-only options must be refused on the other commands, with the unknown-option message that names argv[1] in "see vorn %s --help". -h or --help must still win even when it follows other valid options.

Beyond this file, the new unit's header has to export Command, ParseOptions and the outcome type. The commands header or the password header must still provide Options and ResolvePassword to the cmd_*.cpp files. The build needs the new source added. The sibling command files are already moving off cli_support.h, so I should check nothing else still expects these definitions from here.

Tests should call ParseOptions directly and pin the following:
- help gives the show-help outcome without touching Options
- "--jobs 0", "--jobs 1025" and "--level 4" are refused
- "-j4" and "--jobs=4" both set jobs to 4
- "--" followed by "-q" leaves quiet false and records "-q" as an operand
- a trailing "-o" with no value is refused
- "--store" under extract is refused while under pack it sets store

An end-to-end check that "vorn list --help" exits 0 with the help on stdout guards the main wiring.